`zem pcf print` lists parameters only by numeric id and integer values only as numbers. Reading a listing means looking up every id and enumerated value by hand. I want an opt-in `--names` option that adds each id's constant name, and the value's name where MQ enumerates it, at the end of the line. The rest of the listing must stay unchanged so existing consumers are not affected.

`pcf add` still refuses to go past 149 parameters, although the library can now hold longer messages. That cap should go.

The `pcf new --type` help and error text should list types 8, 26 and 27.

Today PcfPrint parses exactly one FILE through ParseFileArgument, loads the message and calls PrintPcfMessage, which writes the listing straight to standard output. There is no way to add anything to that text. The names already exist in the library through PcfParamName and PcfValueName, and `pcf info` is gaining a name column that uses them. The listing from `print` is the one people actually read, so it should be able to show names as well.

I could change PrintPcfMessage to take a naming flag, but that changes a library entry point that other callers use, only for a CLI nicety. Instead I will redirect stdout into a tmpfile using dup and dup2, run PrintPcfMessage, restore stdout, read the captured text back and post-process it line by line. On Windows the POSIX names map to _dup, _dup2, _close and _fileno. If capture fails I report a failure instead of printing a partial listing. The plain path without `--names` calls PrintPcfMessage exactly as before, so the default output cannot drift.

The post-processing only touches lines that start with "->" and carry both "->Type(" and a "Parameter (" or "Parameter(" number. I accept both spellings because I am matching the library's wording rather than controlling it. When PcfParamName knows the id, I append "  [NAME]". For MQCFT_INTEGER I also read the number in "Value(", and for the integer filter the number in "Filter Value(". If PcfValueName has a name for that value, the suffix becomes "[NAME = VALUE]". I still need to check that "Value(" first appears on an integer line at the value itself and not earlier. Lines without a known id pass through untouched. The last line keeps or lacks its trailing newline exactly as captured. Parsing goes through zem_cli::ParseInt32, so negative ids and values work.

Switching PcfPrint to zem_cli::Parse with a `--names` flag means I handle `--help` and the "one FILE" usage error myself, the way PcfNew already does. The help text has to describe the option.

The library now chains continuation containers for messages over 149 parameters. AppendAttr starts one when the index is full, and the walkers follow the chain. Because of that, the kMaxParameters check in AppendAll is obsolete and actively wrong, so I remove it along with the constant. IsHeaderType already defers to IsPcfAttrValid, so accepting 26 and 27 depends on the library's new header types. I only need to update the `--type` help and the error text to name 8, 26 and 27.

Tests should pin several things down. With `--names`, an integer parameter line ends with "[NAME = VALUE]" for an enumerated value and with "[NAME]" for a string or an unenumerated value. Every other line is byte-for-byte the same as the plain listing. Without the flag the output is identical to before. `pcf add` past 150 parameters succeeds, and `print` and `info` then show them all. `pcf new --type 8`, `--type 26` and `--type 27` are accepted, while a non-header type still gets the updated message.